The command-line tests still load presets from /dev/stdin and expect "Failed to load presets: Failed to open file." Reading from a never-written standard-input pipe is not a behaviour we want to guarantee, and it risks a hanging test. The suite should stop pinning it and still cover storing to a pipe.

The data table for the command-line cases has two pipe rows, "load from a pipe" and "store to a pipe", both with `--device TVX-DUO-0001` and exit code 1. The comment above them says the standard input is a pipe nobody writes to, so opening it to read would block. That is why the load row is fragile. It only passes while the load path refuses the pipe before a blocking open. Probably the loading code is being reworked alongside the window tests, which now read the example from `TARVIX_EXAMPLE_PRESET` and fold the missing-file and pipe cases into a single data-driven failed-or-cancelled test. So I don't want a test that could hang or freeze an incidental rejection.

I'm dropping the load row rather than feeding it a closed or written pipe. That would test reading behaviour we don't promise. I'm shortening the comment to "opening it would block" so it fits the store row, which stays as it is. The missing-file restore row stays and still covers the load failure message. Whether loading from a pipe is still reached anywhere else needs a look.